The Card Reader page can reach a reader service only over a plain connection: address, port, Apply. A service that listens with TLS cannot be used from the window at all, and one that admits only certificate holders certainly cannot. The page should let the user choose TLS for a remote reader. They should be able to name a CA bundle (empty meaning the system's trust store) and, when the service asks for one, a client certificate and its key. The choice should take effect on Apply like the address does, and it should be remembered between runs. It must not change how existing settings keys are read.

Today the page builds a grid with the local/remote radio buttons, the address and port boxes, Apply, the failure label, a bevel and the reader combo. The rows are numbered by hand, and the row stretch sits on row 5. ReaderKindChanged enables the address and port only for a remote reader and then calls OfferApply. CreateEngine hands the controller the remote flag, the host and the port. Nothing on the page can describe TLS, so the controller can never be asked for a TLS connection.

The other pieces are moving at the same time. The controller's CreateEngine and its PcscFactory now take a TRemoteTlsOptions. TWindowSettingsValues gains Tls, TlsCaFile, TlsCertFile and TlsKeyFile, which the settings writer keeps in a section of their own. So this page has three jobs: show the choice, load and store it, and pass it through. I add a TLS check box and three line edits for the CA, certificate and key files. Each file box gets a placeholder, and the CA box's says what an empty value means, because an empty CA box deliberately falls back to the system's trust store. I would rather have that stated in the box than in a manual. A small helper puts the three options together for CreateEngine, so the widget reading lives in one place.

Inserting four rows would break the hand-numbered grid. I switch to a running row counter. The check box goes on row 2, and the three labelled file rows are laid out in a loop with buddies, but with no & in the captions they give no keyboard shortcuts to their boxes. The failure label, bevel and reader combo follow. The row stretch then goes to whatever row comes after the combo, instead of a fixed 5 that would now land in the middle of the form. Adding another option later then means adding one line to the loop.

Enabling follows the existing pattern. The check box is enabled only for a remote reader. The file boxes are enabled only when the reader is remote and TLS is checked. Toggling the check box goes through ReaderKindChanged, so enabling and OfferApply come from one path, and editing any file box calls OfferApply just as the address and port do. A local engine gets default, disabled TLS options. The page keeps whatever the user typed, though, so switching back to remote brings the TLS setup back without retyping. I considered clearing the boxes when switching to local, but that would throw away a working setup for no gain.

Load and Store simply copy the four fields both ways. When Load sets the check box, its toggled signal should run ReaderKindChanged, which probably leaves the enabling consistent with the loaded state. That needs a check alongside the initial ReaderKindChanged call. I leave validation of the files themselves to the client that opens them. A missing or unreadable file should surface the same way an unreachable address does, through the existing failure label, and I should confirm that this is what the remote client reports.

The tests should pin down four things. The TLS choice on the page actually reaches a TLS service when Apply is pressed. A plain service still works with TLS unchecked. The values are stored in their own section. Switching TLS off later is written back instead of the old choice being kept. The existing test fixtures need the extra TLS parameter in their factories, and a shared helper that builds real remote clients with short timeouts keeps those tests quick.